The LV2 port check misjudges ports marked lv2:sampleRate. Their minimum and maximum are fractions of the sample rate, but the check compares the default against those raw bounds. A frequency port whose default is 1000 Hz with a maximum of 0.5 is then reported as having a default outside its range, which is a false alarm. Bounds on such ports should be read relative to a typical rate, and messages should say so. Separately, the "required features only" check should not blame a missing feature when the plug-in will not start with every feature given.

Today checkPorts reads each port's range with lilv_port_get_range and uses minimum and maximum as plain floats. It requires that low is not above high, and it raises beyondStandard when the default falls outside that span. For a port that carries the lv2:sampleRate property, the LV2 spec treats the bounds as multiples of the sample rate while the default stays an absolute value. The check ignores that and compares absolute against fractional. I plan to look up the LV2_CORE__sampleRate URI once through described.world.uri. If the port has that property, I scale both bounds by a fixed 44100. Then I compare the raw default against the scaled bounds. Bounds that are missing stay at negative and positive infinity. The low>high requirement still holds, because scaling by a positive rate keeps the order. I'll build the range text once and add "of the rate" when scaling applies, so both messages show the raw numbers with that context. A test should use a sampleRate-marked port with a default of a few hundred Hz and a maximum of 0.5 and expect no complaint. It should also check that a default above 0.5×44100 is still flagged.

In requiredFeaturesOnly, when the plug-in fails to start with some features withheld, the code blames the withheld features right away. That is unfair if the plug-in refuses to start at 44100 Hz even with everything supplied. So I first require that Started(described, nullptr) succeeds, which probably means "all host features". If it doesn't, the check fails with that plainer reason instead of a misleading beyondStandard.

Elsewhere, the load check starts and stops the proxy because some formats only load code at start. The runner now maps NotHostable to a skip and HostError to a fail, using the host's own words as the message.